In the SDL backend, a real window on a bare X server with no window manager never gets the keyboard. Showing a form, clicking into it, or closing a dialog leaves keyboard focus wherever it was, so typed keys and committed text never reach an edit box. A shown or clicked form should become the active one, and closing a dialog should return the keyboard to its owner, as on a desktop.

Right now show_window calls SDL_ShowWindow and, for non-popups, SDL_RaiseWindow, and hide_window hides without touching focus. A click in handle dispatches mouse down without touching focus. Raising is not the same as keyboard focus. Under a window manager the WM usually hands focus over. Without one, nobody does, so key and text events probably go nowhere. My plan is to call SDL_SetWindowInputFocus myself in three places: after raising a shown non-popup, on a mouse press in a non-popup whose window isn't already the keyboard focus, and on hide, when the owner of the closing window gets raised and focused again. Popups are skipped every time, since a dropdown must not take the keyboard from the form that opened it.

On hide I only give focus back if the owner exists, is still visible and has a window. Focusing a hidden owner would make no sense. Comparing against SDL_GetKeyboardFocus before a click avoids needless focus requests on every press. hide_window now returns early when there is no window, which keeps the old behaviour for that case. The windowed test should then click into an Edit, type Latin and Hangul plus a BackSpace through xdotool, and expect "abc한". It should also check that the clipboard round-trips.